Deleting all reservations always sends a delete request before it looks at the list, even when the list already read is empty. It then deletes index 0, the empty slot, and reports one more onDeleted pass than there were reservations. It should send exactly one delete per reservation and none when the list is empty.

Today deleteAllReservations resets deleteCount and deletePassCount_ to 0 and starts with a family step sequence that issues a delete before the StepLoopDeleteAll check runs. The "deleted nothing" test uses deleteCount > 0 to mean "a pass has already run". Because the first delete happens unconditionally, an empty earlier list still gets a request at index 0. With three reservations, the events run Deleted:0 through Deleted:3, which is four passes.

I want the job to start on the loop check itself, so the earlier list decides first whether any delete happens. Each pass then deletes and reads the list again before the next check. deleteCount can no longer mark "a pass ran", so I make deletePassCount_ start at -1 and treat a value of 0 or more as "a pass has finished". That sentinel also keeps the no-progress failure check from firing on the first look. The header comment and the member's default need to match.

A test should seed 0, 1 and 3 reservations. It should count /delete.htm requests against the seed, expect the same number of Deleted events and no error, and expect AllDeleted to be raised.